The same "copy a text into a fixed buffer, stop at the first zero byte, keep room for the terminator" logic exists twice: once for the rich-edit stream input and once for the file-dialog buffers. The two copies differ in small ways. There should be one routine so that both places cut text the same way.

Today `l_StreamInRichEdit` fills `g_large_text` through `copy_text_in` in the text-stream code. That function returns 0 at once for a zero capacity and accepts a null text. It copies up to the first zero byte, at most `capacity - 1` bytes, writes the terminator itself, and returns the count. The shell rules have their own local `copy_cut`, which takes a `string_view` and returns nothing. It does not write a terminator; it relies on the rest of the buffer already being zero. It only guards the `memcpy` against an empty view. Two near-duplicates will drift apart. The shell version is also the weaker of the two, because its buffer is terminated only if that buffer was zeroed in advance.

I'll move one routine into a small shared bounds header and call it `copy_cut`. It gets the stream version's shape: a pointer and length in, the byte count out, and an explicit terminator. I'm choosing that over the `string_view` form because the stream caller has a possibly-null `const char*` plus a length. The shell call sites can pass `data()` and `size()`. I still need to check that an empty view with a null `data()` copies nothing. The stream header loses its declaration and just points to the new header, and its source file loses the definition. The existing native test moves to the new name. It should keep pinning the cut at an embedded zero, the cut at capacity minus one, and the null text giving an empty, terminated buffer.